Tests that check that line look-ups use an index only read the SQLite scan counters of statements that are still alive. A statement finalized before the check hides any full-table scan or automatic index it did, so a regression can pass unnoticed. The connection should report, per SQL text, every statement since a reset that scanned a table or built an automatic index, finalized ones included. The report should be clearable.

Today the import test walks sqlite3_next_stmt over the connection's handle and asserts FULLSCAN_STEP and AUTOINDEX are zero. That only covers prepared statements still around. Anything finalized through a one-shot helper, or the failing path in execScript, takes its counters with it. I could keep statements alive longer, but that changes ownership to suit a test. Instead, whatever finalizes a statement calls a free function, keepScans(sqlite3_stmt*), just before finalizing. It reads and resets the counters and adds them to a tally keyed by the sqlite3 handle. It is a free function keyed by handle because a statement can outlive the Connection object: sqlite3_close_v2 keeps the handle until the last finalize. A mutex guards the tally, since statements may be finalized on other threads.

Connection::scans() merges that tally with the current counters of live statements, grouped by SQL text. resetScans() clears the tally and zeroes the live counters. open registers the handle and close drops it. The other finalizing sites, probably the Statement destructor, still need a look. A test should check three things. An indexed look-up never appears. A finalized scan and a still-live run of the same SQL add into one entry. An automatic index is reported. After a reset the list is empty.